Tables, settings and the table-creation helper take the data location as a bare folder string. A folder path, a configured source text and a resolved source all look the same at the call site, and nothing stops the wrong kind of string from being passed. The data location should be a distinct, named value that callers build explicitly, so each call states which kind of location it means. This test file should be brought in line.

In this test file, each Table<Installment> is built straight from m_dir->path(), a plain QString naming the temporary folder. That happens in the setup that creates the table and writes the interleaved contract rows, and again in the tests that compare keyed reads with scans and that check when the map is rebuilt. Table probably no longer accepts a raw string. It now takes a DataSource, and a plain folder path has to be wrapped with DataSource::folder. Other tests wrap configured text with DataSource::fromText instead, and some store the value as a DataSource and pass .text() where a string is still wanted. Here the argument really is a directory on disk, so folder() is the right constructor, not fromText().

The change in this file is mechanical. Each place that builds a Table gets DataSource::folder(m_dir->path()), and the test logic stays the same. buildsOf, keyed and scanned take the Table itself, so they probably need nothing. I should still check that none of them rebuilds a Table from a string. These tests already pin down the behaviour: keyed reads must match scans, and the map must be built once rather than on every read, until a row of another key makes it stale. Wrapping the path must not change which file the table opens, so if any of them now fails, the wrapping is wrong.